A cell that names a file but holds only blanks is treated as a real name today, so the run builds a path from whitespace instead of using the file's default name. A cell of blanks should name nothing, exactly like an empty cell. That way the default name applies everywhere such cells are read.

Today LeggiPercorso hands PercorsoDaCella the result of LeggiTesto for the cell. A cell holding only spaces gives a non-empty text, so it becomes a file name rather than falling back to the default. The same happens wherever callers test LeggiTesto(...).empty() to decide whether a name was given, such as the Quenby E6/E7 reads. I want a reader of the cell's value that returns empty when TestoVuoto says the value is blank, and otherwise the text as TestoDi gives it. LeggiPercorso will read the name through it.

I leave LeggiTesto as it is, because other callers may want the literal text. The fix goes in a separate reader, LeggiNome, and the name-reading call sites move to it. That covers E6/E7, NomePuntiLineare through LeggiPercorso, and the sheet-level TestoNome, which should also treat blanks as no name. The message for duplicate outputs should say when a cell was empty and the default was used. Tests should check that a blank B10 gives the default points file, that a blank E6 keeps the default NC base, and that a non-blank name is still honoured.